Step 10 of edit_sweep fills the per-gate Nyquist velocity with an inline loop over the rays. Make this step a named, reusable first-pass operation, like the neighbouring steps. It should be easier to read and test, with the same result for every ray.

Today edit_sweep loops j from 1 to rays_used and takes b.vnyq.ray(j) for each ray. It then fills that ray's gates with in.vnyq using std::fill. The rays are 1-based, and rays_used is the inclusive upper bound. Every other numbered step near this one calls into first_pass (aziunfldg is the next one). This step is the odd one out, doing its own buffer handling in the middle of the orchestration. I want a first_pass::set_gate_nyquist(vnyq, rays_used, value) that holds the same loop, and edit_sweep calls it. I'm not folding the fill into aziunfldg: it already takes in.vnyq, but it does a different job, and step 10 may be needed on its own.

The new function has to keep the 1-based, inclusive range, fill whole rays and not just gates_max, and do nothing when rays_used is 0. It goes in the first_pass header and source next to aziunfldg. A test should build a small buffer, call the function with some rays_used below the buffer's ray count, and check two things. Rays 1 through rays_used hold the value at every gate. Rays past rays_used stay untouched.